The Monitor benchmark no longer matches how the app works. It fakes routing: a hand-written callback tags note entries with a "Synth" route hit and passes it into every traffic tick, so the timed tick never includes the model's own route matching. It also builds MonitorView with a commands argument that the view no longer needs, since clear and export now go through the model. I want the benchmark to configure a real route from the keyboard input to the synth destination and let the model attribute hits itself. That way model_ms measures the real ingest path.

Right now the Rig registers the "Synth" destination and throws away the reference it gets back. It then fakes routing with a static `hits()` that returns a HitMaker. That lambda marks every entry whose group is notes with a single accepted RouteHit to "Synth"/"All channels". The helper goes into `traffic->tick(...)` three times: while filling the log to capacity, in BM_TickWithView's timed section, and in BM_ScrollFullLog. So the "model part" of a tick is drain, decode and append, with hits stuck on from outside. The model's routing code never runs, and the numbers leave out the cost of matching each entry against routes. The fake also disagrees with what a real route would do. Only notes got hits, while a route from the keyboard to the synth probably covers controllers and bend too.

My fix is to keep the ObjectRef from `addDeviceDestination`. I build a route from `keys` to it using the TrafficDriver's `route` helper, install it with `model->setRoutes`, and call `traffic->tick()` with no argument everywhere. I'm not just adjusting the lambda, because any callback supplied from outside still skips the model's work. Part of the point is that model_ms should include route hits. I set the routes before the fill loop so that every entry in the 50,000-entry log carries realistic hits. That matters for the routed-to text, which the search filter and inspector read. I'll update the header comment too, so it describes the model tick as drain, decode, route hits, append.

MonitorView's constructor now takes just the model, because clear and export call `model_.clearLog()` and `model_.exportCSV()`. So `MonitorView(*model, {})` becomes `MonitorView(*model)`. The view's filtering now goes through the model's LogFilter, so the view cost may shift as well. That is another reason to rerun the benchmark against the real path rather than keep the old numbers.

Edge cases: clock entries and the second input are outside the route, so they should carry no hits. I should check that the TrafficDriver's routing really attributes notes, controllers and bend from `keys`. There is no new assertion to write. The check is that the benchmark builds, fills to capacity, and reports model_ms that now includes route matching.